The simulated device treats every message as arriving the instant the program sends it, and it keeps time only in whole milliseconds. Real MIDI links take time per byte, so the simulator cannot show pacing problems or a "done" report that comes before the device has the data. Ports are also exclusive only inside one program, so two programs can open the same port.

Wanted: the device receives each message when its last byte arrives, and a long message is reported done only after that. A reset cuts off long messages still on the link. Opening a port that another running program holds fails as allocated, while ports left by programs that have exited, or opened before the device was switched off, do not stay blocked.

Today ShortMsg and LongMsg call DeviceModel::Receive directly inside WithLivePort, stamped with the moment of the call. LongMsg then queues a PendingDone after "send_latency_ms". All times are TimeMs, so nothing below a millisecond can be told apart, and a link's transfer time has no place in the model. The lone-open rule in Open only walks mImpl->handles, which belongs to this process. A second program on the same state file never sees the first program's handle.

First, I move this file's arithmetic to microseconds: the deadlines, the PendingDone due time, startedAt, and the view and live-port helpers. The input timestamp in the callback still has to be milliseconds, so I divide by kMicrosPerMilli there. NextWait works in microseconds but sleeps in whole milliseconds, rounded up. If it rounded down, the thread would wake, find nothing due, and sleep again. The latency setting is read as a duration now rather than as a raw number.

For the link, I put one Impl::Transmit helper in front of both send paths. It asks the model for the message's wire span. If the span has already ended, which happens over an instant link, the device receives the bytes at once. Otherwise a pending arrival is queued in link order. The delivery thread handles arrivals first in each pass, before CompleteDueSends, so the device always sees a message before the program hears it was sent. It takes only the due prefix of the queue and stops at the first arrival that is not due, which keeps the link in order. Each arrival is applied at its own arrival time rather than at the moment the thread wakes, and with its start time, so checks on pacing inside the model get true times. LongMsg's done time becomes the end of the span plus the latency. I read "now" before taking the lock, because that is when the program handed the message over.

One case needs care. If the message is complete with no delay and send_done is not "never", going through the thread would add a needless hop. Instead I mark the header done and call Notify after releasing the lock, as a driver that handles the message inside the call would. Then I wake the thread only if the device queued a reply, which I find by comparing the outbox size. ResetOutput must also drop this handle's long messages that are still on the link; short messages stay queued.

For exclusivity across processes, the claim has to live in the shared DeviceState. The check and the claim must happen inside a single store->Update, so no other program can slip in between. That means handle->value has to be assigned before the claim. I identify a process by its id plus its creation time from GetProcessTimes, so a reused pid does not count as the old holder. Before checking, I drop stale claims: those from an earlier power epoch, and those whose holder has exited. If OpenProcess fails with access denied, I take the holder to be running. Close removes the claim that matches this process and this handle value.

Tests should pin down the following. The transcript shows the device receiving a message at its last-byte time, not at send time. A long message's done report does not come before that point. Over an instant link with no latency, the done report arrives synchronously. A reset drops a long message still in flight. A second process gets MMSYSERR_ALLOCATED on a held port, and can open it once the holder has exited.